The controls of the main window are still named after their default form-designer identifiers: CmdWrite, CmdUndo, CmdUndoWrite, CmdInfo, CmdEnd, Combo1, Combo2, Label1, Picture1 and StatusBar1. These names say nothing about what each control does. That makes the tests and the code that drives the window hard to read, and easy to get wrong. CmdUndo and CmdUndoWrite are especially easy to confuse. Every control should carry a name that says what it is for. The window itself, the tests and what users see must stay exactly as they are.

Today the MainControl values are CmdWrite, CmdUndo, CmdUndoWrite, CmdInfo, CmdEnd, Combo1, Combo2, Label1, Picture1 and StatusBar1. A reader has to recall from the captions and hints what each one is. Going by the hints, CmdUndo shows the original sheet type again, while CmdUndoWrite resets the part to that original type. The two combos are the table list and the sheet type list, Label1 shows the active document, and Picture1 is the panel that holds both lists.

I am choosing names that follow those roles: WriteButton, ResetListButton, ResetButton, PropertiesButton, ExitButton, TableList, TypeList, DocumentLabel, ListPanel and StatusBar. An alternative is to keep the old enum values and add aliases. That would leave two names for each control, which is worse than one clean rename. Because the enum is probably strongly typed, the compiler will flag every place that still uses an old name. That makes the rename mechanical, though every user still needs a look: the layout tests, the MainWindowDesign table, the end-to-end tests, and probably the window code itself. Only the identifiers change. Control ids, captions, accessible names and hint texts have to stay the same, and the tests that find buttons by their German accessible names keep those strings untouched. One test is still named ListsAreInsidePicture1AndOpenWithRoomForSeveralEntries. I can rename it too, but that is optional.

In this file, the language test reads the button captions through psm.Control, and the value-file test reads the table list items at the next start. These only need the new enum names. The assertions stay the same: "Set new values", "Exit", "Show Properties", "Teileeigenschaften anzeigen" and the single "Kupfer" entry. No new test is needed. The existing suite passing with only the new names is the evidence that the rename changes no behavior.